Several statements in this file run past the project's line-length limit: the locked-folder warning in VerifierFichierVerrouille, the file-in-use warning in VerifierFichierLibre, and the extension cleanup and MIME XML template in AssocierTypeFichier. Because of them the file no longer matches the project's formatting style, and they probably show up as noise whenever the formatter runs over the sources. Bring these statements back within the limit and in line with the formatter's layout. Nothing the user sees may change: warning texts, the cleaned extension, and the generated desktop entry and MIME definition must stay exactly the same.

The offending statements all work correctly today. VerifierFichierVerrouille passes a QStringLiteral warning, filled with the bare file name from NomFichierSansDossier, to AfficherAttention. VerifierFichierLibre does the same with the full nomFichier. AssocierTypeFichier strips a leading dot from cleExtension before NettoyerNomFichier. It then builds texteMime from an XML template filled through arg with typeMime and the HTML-escaped type and extension. The problem is only that these expressions are written on single long lines, or aligned under a long declaration, so they go past the column limit the formatter probably enforces.

I keep every string literal whole and let the formatter's breaking rules decide the layout. When a QStringLiteral call is too long, I move its argument to the next line. When the arg chain does not fit, I put the .arg call on a continuation line. When a declaration is too long, I break after the equals sign and indent the initializer, which lets the MIME template sit at a shallow indent instead of being aligned far to the right. Another option would be to split the French messages into adjacent literals or shorten them. I reject that: splitting mid-sentence makes the texts harder to search for, and shortening them would change what users read. The MIME template already uses adjacent literals, so I only move it and do not touch its pieces.

The risk is small but real: any edit to a literal changes runtime output. The double \r in the locked-folder message, the escaped quotes around %1, the accented characters, and the order of %1, %2 and %3 in the template must all stay byte for byte the same. The arguments to arg must also stay in the same order. The ternary that strips the dot must stay intact so that both ".ext" and "ext" still yield the same cleaned extension. No other code needs to change, because signatures and behaviour stay the same.

To check it, the formatter should leave the file untouched after this edit. A test should confirm that behaviour did not move. It should check that AssocierTypeFichier writes the same MIME definition, including the glob pattern, whether the key is given with or without a leading dot. Where the warnings can be captured, it should also check that the locked-folder and file-in-use texts are still the same.